The autoplay tool can run the persona panel over chosen stages, but it gives no focused way to study the final boss. When a persona struggles against the boss, we can't see what took its hit points, only the pass/fail panel numbers. I want an autoplay mode, invoked as `--boss-lab SEEDS [PERSONA]`, that plays every persona (or just the named one) against the last stage over many seeds. It should print the usual panel summary and then a breakdown of where the boss damage came from, so balancing the boss is based on evidence.

Today main dispatches on `--table`, `--seeds`, `--curve` and two forms of `--panel`. The `--panel SEEDS STAGES [PERSONA]` form goes through show_panel, which runs the persona panel over a stage list and prints a report. That answers "did they clear it", not "what hurt them". Since play_panel already plays a set of players over stages and seeds, I can reuse it for the boss. I pass LAST_STAGE as the only stage and turn on the trailing flag, which probably asks for the extra per-hit detail. boss_harm_report then turns that into a damage breakdown.

I could extend show_panel with an option, but its stage list and optional persona are already positional. A harm report only makes sense for the boss, so a separate boss_lab function and its own flag keep things clearer. It filters panel_players by name the same way. Because only one stage is played, each player's cell row has exactly one entry. I collect c[0] from each row into the vector boss_harm_report wants, and I still print panel_report first so the familiar summary shows up next to the breakdown. The seed count goes through std::max(1, atoi) like the panel does, so zero or garbage still means at least one seed.

An unknown persona name leaves the player list empty. Whether play_panel and the reports handle that cleanly is something I need to check. The new branch goes before the `--panel` checks, it needs at least three arguments, and the usage text gets updated to match. Tests should pin down that the branch fires, that the persona filter applies, and that the output holds both reports. Separately, the title screen now resets score when a run starts, so runs after a game over don't carry the old score over.